The spectrum chart puts every bar of a transform into its series. A 32768-point transform gives 16383 bars, far more than the plot has pixel columns, and the chart works through all of them again on each recomputation during a run. The chart should stay responsive during a run and still show the same picture, with each peak visible.

Today ShowBars turns each shown bar into three points: base, top, base. So the series holds three times the bar count, and the chart processes all of it on every recomputation. On the log frequency axis the high bins crowd together, so many bars fall in the same pixel column, and only the tallest of them is visible anyway. My plan is to map each bar's log frequency to a column of the plot area's current width. For each column I keep only the bar with the highest amplitude. This loses nothing on screen. Thinning by a fixed stride would, because it could drop a peak.

Since the result depends on the width, the strokes have to be rebuilt when the plot area resizes. I hook that into plotAreaChanged and compare against the width I last drew for. That width is floored at 1 so a zero-width plot does not break the mapping. The ranges must be set before drawing, because the mapping reads the axis minimum and maximum. The existing test checks an exact count of three points per bar. It should instead check several things: fewer strokes than bars, but more than a trivial number; no more strokes than the plot width plus one; and that the known peak's top point is still in the series. BarCount still reports every shown bar.